The pillars command carries its own loop for reading moment lines from standard input: it echoes each line, reports ERROR with a reason for bad lines, and sets the exit code. Other moment-based commands need exactly this behaviour. It should live in one shared place so that every command behaves the same.

Today RunPillars reads every line with ReadInputLines and appends the line itself to the output. It then parses the line with ParseMomentLine. A bad line gets "\tERROR\t" plus the reason and marks an error; a good line gets its pillars. The output is written once with WriteOutput. The exit code is 1 if writing failed or any line was bad, and 0 otherwise. Other commands that take moments would probably copy this loop, and the copies could drift apart. So I am moving the loop into the shared helper file next to ParseMomentLine and WriteOutput. It takes a std::function callback that appends the per-moment text.

The callback keeps the command-specific state, such as rules and the cache, inside the caller's lambda and not in the helper's signature. The header needs <functional>, and the header comment takes over the documentation from RunPillars. One detail is that bad lines still end with a newline, and processing continues after a bad line. Tests should pin that down, along with the exit code being 1 when a bad line appears among good ones.